The talk overlay test checks only that one pixel of the speaker's portrait is white. It never exercises an animated portrait that sits between two frames. A regression in how the portrait's frames are mixed mid-animation would therefore pass unnoticed. The test should give the portrait two distinct frames with the animation halfway between them. It should then confirm that the visible part of the portrait shows the two frames blended, consistent with the mixed-frame checks for the door and the troop.

Today the five-replies talk test builds a portrait with a single 100×100 frame of all 255 bytes. After the replies appear, it asserts only that the pixel at (20 - kW/2, 20 - kH/2) is near 0xffffff. That proves the portrait is drawn at the top left, but a single frame cannot show whether the overlay honours the animage's fractional position between frames. Other animated things in the game, such as the toweroom door and the wimpfen troop, are getting the same kind of check through a shared helper, test::FramesMixed from support/blend_probe.hpp. The talk portrait should follow the same pattern.

I'll give the portrait a second frame that is black with opaque alpha, filling a zeroed buffer and setting every fourth byte to 255. I'll set EngineProbe::fract to 0.5 so the expected image is a clean midpoint between white and black. Rather than checking one pixel against a hand-computed grey, I'll let FramesMixed sample the screen through d.Pixel, offset from the portrait's corner at (8 - kW/2, 8 - kH/2). It returns how many pixels it compared and how many looked mixed, and reusing it keeps the blend tolerance defined in one place.

The edge case is that the reply rows cover the portrait's lower part. I'll limit the comparison to the top 40 rows, which makes the expected count exactly 100 × 40, and require every compared pixel to be mixed. Pinning the exact count guards against the helper silently comparing fewer pixels. The file also needs the blend_probe include, and the talk_replies snapshot will change to show the grey portrait.